The single-line product stores each page's position offset (the IDO value, 0–15) in the first line's spacing cell. One field then has two meanings, and the single-line code, readers and tests depend on that overlap. The offset should be held as a per-page value of its own. Saved documents must keep their current byte layout so existing files still load and save identically.

Today every single-line path that handles the offset goes through lineSpacing[p][0]. That covers the IDO reply parser positionOffsetAll, the command builder pageValue, the dialog's offset cells, and the simulator. Because lineSpacing is really per-line spacing for the multi-line program, the single-line meaning is hidden, and range correction or readback can mix the two. I am moving the offset to a per-page field, pagePositionOffset[p], and pointing the parser, command builder, dialog accessors and range correction at it. Renaming inside lineSpacing is not enough. The page-versus-line distinction is the whole point of the change.

In this simulator test I set and check pagePositionOffset instead of lineSpacing. The IDO51215 round trip still stores 15 on page 511, and IDO51216 still returns E3. The settings file needs care. Old documents hold the offset in the first spacing cell, so for the single product the serializer probably has to read and write that cell from pagePositionOffset and ignore lineSpacing[p][0]. A test should pin that byte layout.